Every run writes its merged file through one temporary file with a fixed name, KELdetectinfo_0000_night1.tmp. Two runs on the same night folder, from one computer or from several that share it, therefore write into the same temporary file and can spoil each other's result. Each run should use a temporary file of its own, named after the merged file plus the computer and the process, as KELdetectinfo_0000_night1.<computer>.<process>.tmp. A temporary file that a killed run leaves behind should be removed by the next run, so stale files do not pile up in the folder.

Right now the Wine tests for the merged file keep a `staging` member in `LargeFolder`, a fixed path ending in KELdetectinfo_0000_night1.tmp. Every check calls `fileExists(ff.staging)`. That covers `cutShort` waiting before it sends its signal, the two-runs test waiting for the first run to get going, and the final checks that nothing is left behind. Once the program names its temporary file after the computer and the process, that path never exists. The waits would time out, and the "nothing left" checks would pass without testing anything.

I could have the test work out the exact name, but that is awkward. `started.pid` is the Unix process id, and under Wine the program sees a different Windows process id. The computer name Wine reports is also something I would rather not hard-code. It is simpler and sturdier to look for any file of the right shape. So I am replacing the member with a `stagingThere()` helper. It walks `path` with `std::filesystem::directory_iterator` and returns true when a name starts with "KELdetectinfo_0000_night1." and ends in ".tmp". The prefix check comes first, so the four-character suffix comparison only runs on names at least as long as that prefix. The merged file KELdetectinfo_0000_night1.txt matches the prefix but not the suffix, so it is not counted. The per-camera files use different numbers and fail the prefix.

The edge cases follow from the tests. In the kill test, SIGKILL leaves the killed run's temporary file behind. The next run has a different process id, so it will not simply overwrite that file the way it did under the fixed name. The program now has to remove leftovers of this shape itself, and the test comment changes from "replaced" to "removed" to say so. The directory scan is what proves no leftover of any process survives. How the program tells a dead run's file from one a live run on another computer is still writing is something I still need to look at in the program. These tests do not try to settle it. In the two-runs test, the first run's file must appear before the second run starts. Afterwards no file of that shape should remain, the merged file must be whole, with the count on line one and 11 + 48000*6 newlines, and its size must match what was read back.

Other tests need the same treatment. In the Windows paths test, the check that a failed run leaves no temporary file becomes a scan asserting every entry in the folder ends in ".txt". In the native interrupted-run tests, `stagingPath()` gives way to a `stagingLeft()` check. Those tests also inject faults through strace and match by path. The rename is now `renameat`, done relative to a folder descriptor the run holds open, so strace has to match that call by the folder, not by the file name. The log unit tests now open the log through a held folder, and they no longer pass a staging path.

I am keeping `cutShort`'s loop as it is, polling once per `stillRunningAfter` tick up to its 30000 bound. Only the predicate changes. The cost is one directory scan per tick instead of a single stat. The folder holds just a few files, so that is negligible.

What the tests must pin down: a run's temporary file is visible in the folder while the run is merging. SIGINT removes it and leaves the earlier merged file untouched. SIGKILL leaves the earlier merged file, and the next run both writes the new merged file and clears the leftover. Two overlapping runs end with exactly one run's complete merged file and no temporary file of either.